The stored-probe tests carry their own private helpers: reading a file's change time, waiting for the file system clock to move past a time, setting a file's modification time, a fixture that opens a cache database in a temp folder, and the table of file changes (unchanged, rewritten in place, renamed, replaced, deleted) with the outcome each should give. Other cache-backed stores need the same checks. I want these helpers and cases to live in one place the store tests share, so every store is held to the same definition of "the file may have changed."

Today the stored-probes test file defines `changed_ns`, `wait_for_a_later_change_time` and `set_modified_ns` in its anonymous namespace. It also defines a `StoredProbesTest` fixture that opens `library.db` under a `TempDir` and keeps an optional `CacheDb`. Inside `AnyChangeThatCanTouchTheContentHasTheFileProbedAgain` sits a local `Case` struct and a vector of five cases. Each case records a description, a mutation lambda, the file name asked for afterwards, how many probes it expects, and whether the result should match the first content, the second, or be missing. None of this is specific to probing. It describes how files change on disk and which changes must count as a change. Any other store that keys on file state probably wants the same table, and copying it would let the definitions drift apart.

My plan is to move the time helpers into a shared `file_times.hpp`. This test then pulls them in with using-declarations from the `testing` namespace, which also holds `tagged_mp3` from `track_fixtures.hpp`. The fixture becomes a shared `testing::StoreTest`, and `StoredProbesTest` stays as an alias so the `TEST_F` names and the `dir_` and `cache_` members keep working. The shared fixture has to keep those exact member names. Which header holds `StoreTest` still needs to be settled. If it sits outside `file_times.hpp` or `track_fixtures.hpp`, this file needs another include. `settled_clock_ns` and `CountingStore` stay local because they are tied to `StoredProbes`.

The case table becomes `testing::file_changes(second)`, which returns a vector of `testing::FileChange`. It takes the replacement content as its one argument because the rewrite and replace cases write that content. I am replacing the stored probe count with a `state_moved` flag. The count "probed again: 0 or 1" describes one store's behaviour. Whether the file's state moved is a fact about the change itself. Each store test can then translate that flag into its own expectation. Here the expectation is one probe when the state moved and none otherwise. The three-way `Found` enum becomes `FileChange::Holds` with `First`, `Second` and `Nothing`.

The deleted file is the awkward case. Its state counts as moved, and the store still runs the probe so that the error it returns matches a fresh `probe_source_file` error string. I'll leave a comment at the expectation saying that a missing file is probed, so its failure reads as a probe's. Without it, a reader would probably expect zero probes for a file that no longer exists.

The cases themselves must keep their meaning exactly. One is a same-size rewrite in place with the modification time restored. Another is a same-size replacement that gets a's modification time and is renamed over it. Both of those must still hold `Second`. The rename must hold `First` under the new name `b.wav`, and the unchanged case must stay unprobed. These cases depend on the status-change time moving, which is why `wait_for_a_later_change_time` runs before the loop, and that call stays as it is. The shared `set_modified_ns` keeps its `ASSERT_EQ` on `utimensat`, so it still has to return void for that assertion to compile.

As for verification, the test should still fail if a store ignores the change time or trusts size plus modification time. Both same-size cases are built to catch exactly that. Each case's folder still comes from its index. The per-case tracing, the comparison with a fresh probe, and the fingerprint check against `sha256_hex` of the expected content stay unchanged, so coverage does not shrink.